The JSON5 number conversion and the loose repair reader each keep their own private helpers. One set recognizes non-finite words like NaN, Infinity and inf; the other reads a signed decimal by splitting off the sign and negating. These copies can drift apart. The shared number-text module should offer this logic once, so both readers use the same definitions.

Right now the JSON5 number converter has its own is_non_finite_word, which accepts exactly NaN, -NaN, Infinity and -Infinity and rejects early unless the last character is 'N' or 'y'. convert_float calls split_sign, then read_unsigned_decimal, then negates when the sign is '-'. The loose reader has a different is_non_finite_word, built on its own equals_ignoring_ascii_case, that matches inf, infinity or nan in any letter case after the caller has removed the sign. I'm moving all three pieces into number_text. The two word sets really do differ: JSON5's is exact and allows a minus, the loose one ignores case and takes no sign. So they stay as two named functions instead of being merged into one with a flag, and the header comment states the difference.

The case-insensitive match becomes a std::equal over both ranges, which also covers the length check. read_signed_decimal negates the value after a '-' whatever the status, and callers only use the value on Status::Value. Both readers then switch to the shared calls. Tests should cover "-Infinity" and "-NaN" passing the JSON5 check, "INF" and "NaN" passing the loose check, "-inf" failing it, and "-1.5" reading as -1.5.